If the app crashes, temporary files it left in a notes folder stay there for good. Each later crash adds more, so the folders fill up with stale leftovers. Leftovers from earlier runs should be cleaned up when a folder is next opened in the note tree.

Right now TqbTree::ScanFolder goes straight to ListFolder with the note extension and the root dir and builds child items from the listing. Nothing ever removes temporaries that an interrupted earlier run left behind. A folder only gets tidied if the run that made the files finishes cleanly, so crash debris builds up. ScanFolder is the point where we touch each folder's contents anyway, so I'll add a cleanup call there, just before listing. I'll put the cleanup in a platform-level helper, qbLeftovers::RemoveInFolder, because what counts as a leftover probably depends on how the temp files get written, and that lives in platform code like qbShellMove.

Ordering matters. The cleanup has to run before ListFolder so that the listing and the tree never see the stale files. The helper must only delete files matching the temporaries' pattern and must never delete real notes. It probably also needs a look for whether a live temp file from a concurrent save could be taken for a leftover. A test should create a fake leftover plus a note, scan the folder, and check that the leftover is gone while the note remains.